The code that turns Python figures into native doubles is written twice: once for the bet fast path and once for validating session amounts. Each copy has its own overflow, finiteness and range checks, so they can drift apart. I want a single shared classification used by both, while keeping the fast path's current behaviour, including sending subclasses to the generic path.

Right now `fast_path_figures` checks each of the four figures itself. It accepts only exact floats and exact ints. It converts ints with `PyLong_AsLongLongAndOverflow`, raising if a Python error is set and bailing out on overflow. Then it rejects anything whose magnitude is not within `kNativeLimit`, and that comparison also catches NaN. The session validator's `amount` does almost the same work, but it accepts subclasses through `PyLong_Check` and `PyFloat_Check` and turns each failure into an error. I'm moving both onto one classifier in a shared header, so the number rules live in one place and `<cmath>` drops out here.

The fast path needs more than "is this a usable number". Validation is fine with subclasses, but a subclass may do its own arithmetic, which only the generic path honours. So the classifier has to report exactness separately. The fast path then requires both the native kind and plainness, and returns false for everything else: non-numbers, non-finite values, out-of-range values and subclasses. Bool is an int subclass, so it should still take the generic route. Tests should check that exact ints and floats at the limit still pass with the right `is_int` flag, and that int and float subclasses, bool, NaN, infinities, ints too large for a long long and values just past the limit all fall back.